The transfer mode chooser has no choice for UTF-8 text. Text files can only be sent as ASCII, JIS, Shift-JIS or EUC, or as binary. Users whose servers keep text in UTF-8 need a mode that converts text files to UTF-8 and still sends other files unchanged as binary.

TransferTypeFor maps a mode index and whether the file is text to a transfer type. Indexes 3, 4 and 5 give JIS, Shift-JIS and EUC for text and binary otherwise. Any index outside 0 to 5 falls to the default, which keeps the previous type for text and uses binary for non-text. Index 6 therefore reaches that default today, so nothing can produce textUTF8 from the chooser. I am adding a case for 6 that returns textUTF8 for text and BinaryTransfer for non-text, in the same shape as its neighbours. The store path and the control-line code are gaining textUTF8 handling alongside this.

The test table should pin both halves of index 6. It should also check that an index past the last real mode, such as 7, still falls back to the previous type (textEUC in the test). That matches -1 and shows the default still covers unknown indexes once 6 is taken.